After a pack or zap, a structural index built for an earlier state of the table can still be taken as current. This happens, for example, when an older index file is restored from a backup. Nothing in the table records which state an index was built against. A rewritten header also drops bytes we do not own, such as field flags, autoincrement values and the database backlink. The table should identify its own state so that a stale index is detected, and rewriting the header should keep those foreign bytes.

Today the DbfHeader keeps only the version, dates, counts, lengths, flags, language driver and fields. serialize() builds the header from a zeroed buffer, so every byte it does not model comes back as zero. An index is made to look current with touch(), and nothing ties it to a particular state of the table. I want a generation number in the header. It goes at kGenerationOffset 20, in bytes the formats reserve for multi-user use, and is followed by its complement. Zeros or another program's bytes there then read as generation 0, meaning none. Every pack and zap sets a new value, and the index stores it together with the record count as proof of the state it was built for.

I pick the value at random rather than counting up, so a restored old index cannot match a table that happens to count to the same number. nextGeneration() must never return 0 or the current value. The header is kept raw so that serialize() starts from the original bytes when the length matches, and falls back to serializeDescriptors() when it does not. serializeGeneration() lets writeHeader() update the generation in place. A table without a generation gets one before its index is stamped, and create assigns one. Tests should check that the generation round-trips, that zeros or a bad complement read as 0, that foreign header bytes survive a rewrite, and that each pack produces a new generation.